The discovery test checks only that at least three broadcast searches arrive and that each carries the expected search bytes from the program's address. It never checks how often they are sent. A regression that floods the network or stalls the search would still pass. The test should also confirm that searches go out at roughly a once-a-second cadence.

Today the test waits up to 10 s for three or more broadcast datagrams in the fake extender's received list. For each one it compares the payload with kSearch and the source with ProgramAddr(). The fake records nothing about when a datagram arrived, so the test cannot tell searches sent in a burst from searches spaced apart. I will give FakeUsbDatagram a steady_clock time point and set it in ReadOne just before the datagram is pushed under the mutex. I use steady_clock so that wall-clock jumps cannot distort the gaps.

In the test I collect the arrival times of the broadcasts while walking the list, then check each gap between neighbours. The program's second timeouts are walked about once a second, so a search should go out every 1 to 2 s, and later under load. I set the bounds to 700 ms and 5000 ms. The lower bound allows for scheduling jitter and still catches back-to-back sends. The upper bound catches stalls. Each failure message carries the gap index.